In the ResultWindows test that checks column headings line up with their text, the ternary computing `aligned` is wrapped awkwardly. The false branch is split across lines at deep indentation, so it is hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

Inside ListsAndSummariesEqualTheReportCommand, each heading label's right edge is computed. If the label is right-aligned, its contents-rect right edge is used. Otherwise it is that edge minus the contents width plus the text's horizontal advance. The result is compared against textRight to pick the closest heading. Right now the condition and the true branch sit on the first line and the false branch hangs under the `?`. That pushes the false branch so far right that it breaks mid-expression at `+`. The only issue is readability. Clang-format probably now produces the other layout, with the condition kept alone and each branch starting on its own line with `?` and `:`.

I'll rewrap the expression so the false branch fits on a single line. Every operand and operator stays the same, so the arithmetic, the alignment check, and the EXPECT_NEAR tolerance of 2 are untouched. No new test is needed, because the existing assertion already pins the behaviour.